A single-plugin run and a chain of plugins are processed by two separate code paths, and only the single-plugin path knows about readings, reports and the console's warnings. A chain should be processed by the same run as one plugin. Each plugin's outputs feed the next plugin's inputs. Every message, failure and report line should say which plugin in the chain it concerns. The JSON report should cover every plugin. A crash should name all the plugins that might be at fault. A run with one plugin must behave exactly as it does today.

Today `run_processing` takes one `LilvPlugin` and its `InstanceStates`. It builds one `PluginRun` and routes it with the run's own options over the input file's channel count. It asks for its output channel count, opens the output, and starts the instances. When `report_every_seconds` is set, it also sets up a single `ReadingRecorder` with its hooks. `FileRender` then adds exactly one `PluginNode` to the graph. Afterwards `print_report` prints one plugin's readings, and the signal handler is installed with that one URI. A chain is probably handled elsewhere, by a separate processing entry point, which duplicates all of this or lacks parts of it. I want one path that takes a list of plugin setups, each with its own options and states. The single-plugin caller then just passes a list of one.

Per plugin I need the run, its reading recorder and hooks, and an event sink that puts the plugin's position in front of what it reports. I'll group these into one object per plugin. The hooks hold a reference to the recorder, and the render keeps pointers to the event sinks. So the objects must not move: I'll keep them behind `unique_ptr` in a vector and delete the copy operations. Each plugin is routed and started with its own setup's options rather than the shared run options. Routing walks the chain in order, and each plugin's output channel count becomes the next plugin's input count. The last count sizes the output file. A failure from routing or starting is printed after that plugin's position prefix.

`FileRender` adds one node per plugin in chain order. It attaches the reading hooks only when periodic readings are on. `block_at_a_time` now turns on if any plugin in the chain has workers, not only one. The latency warnings need to name their node. The scheduler will carry a node index with each warning, and the render callbacks get a per-node list of event sinks. I fill that list in the same order as `graph.add`, so index k is plugin k. A node with no entry falls back to the general events sink.

Reports: for text, each plugin's lines, with their time prefix when periodic, are wrapped in that plugin's position prefix and printed in chain order. For JSON, a single plugin must yield the same document as before. For a chain, I keep the last plugin's document, since it is nearest the output, and add a list holding position, URI and readings for every plugin. If any plugin's readings don't fit in memory, the whole report fails as before, and instances of every plugin are destroyed on that path and on the normal one.

The signal handler can't tell which plugin crashed. So the crash name joins every URI with " or ", and for one plugin that stays just the URI. I still need to check that `position_prefix(k + 1, n)` probably gives an empty prefix when n is 1. Otherwise single-plugin output would change.

Tests should pin down a few things. Single-plugin text and JSON reports, and warnings, must be byte-identical to today. A two-plugin chain must carry the channel count from the first plugin's outputs into the second. Report lines must appear in chain order with the right positions. The JSON list's positions must count from 1. An invalid latency from the second plugin must be reported with the second plugin's prefix, and a routing failure in one plugin must be reported with that plugin's prefix.